The special-files tests, like the other filesystem test fixtures, put their scratch folder at a fixed name made from the temp directory and the process id, and delete it by hand. Two runs can land on the same path and wipe or break each other. Each fixture should get a folder of its own that is cleaned up reliably.

Right now SetUp builds m_root from fs::temp_directory_path() plus "kelidor-special-" and getpid(), calls remove_all on it in case it exists, and TearDown calls remove_all again. The name is only as unique as the pid. In sandboxes or containers pids repeat, so two runs, or a stale folder left by an earlier crashed run, probably share one path. remove_all then deletes a folder this run never made, and mkfifo can fail if the other run still holds "fifo". Every fixture repeats this pattern. InstallTest even builds the path a second time in its m_files initializer.

I will use the shared testsupport::TempFolder helper as a member, m_temp, built with the "kelidor-special" prefix. SetUp takes m_root from m_temp.path(), and the hand-written TearDown goes away, since the member's destructor should do the cleanup. I keep create_directories(m_root). It does no harm if the folder already exists. The same swap applies to the drive-table, containment, end-to-end, generator and install fixtures. The suite-level generator fixture holds the folder through a unique_ptr that TearDownTestSuite resets. The existing tests are the check: the fifo, the /dev/zero symlink and the ten-byte file must still be created fresh inside the new folder.